The bench simulator can't mimic the ways real bridges and hosts disagree about serial numbers. Today the only per-port choices in this area are usb_strings and usb_status. There is no way to set how the bridge writes its USB serial, what it answers as its unit serial (INQUIRY page 0x80), whether the host uses bulk-only or UAS, how the host reports the storage serial, or which bus type it claims.

Please add these as bench.ini keys with matching krvbench per-port flags. Also let renumber take "stale-name", so the old drive name still leads to a renumbered port. Finally, allow an empty --serial, meaning the configuration's serial is left blank. All of this is needed to reproduce identification bugs.

Right now the per-port option table in perPortOptions handles the two existing word-valued keys, --usb-strings and --usb-status, with a separate lambda each. Each lambda calls its own parser and builds its own error text, listing the allowed words inline. --renumber goes through yesNo, so it only takes a boolean. --serial rejects an empty value along with anything over 20 characters. The problem is that the things I want to vary are new enumerations: UsbSerialForm, UnitSerial, StorageDriver, StorageSerialForm and StorageBus. Each needs a setting in PortSettings and a flag here.

Copying the existing lambda five more times would mean seven near-identical bodies. Each would carry a hand-written word list that could drift from what the parser actually accepts. The settings header is gaining generic choiceName, parseChoice and choiceList templates for these enums. So here I'll write one small template, choiceOption, parameterised on the enum type and a pointer to the PortSettings member. It returns a Setter that parses into p.*field and, on failure, reports "bad value 'v' for option (list)", with the list taken from choiceList. The word list then comes from the same place the parser uses, and the ini loader can build its messages the same way. The two existing keys move onto the template as well. Their messages will now be whatever choiceList<UsbStrings> and choiceList<UsbPortStatus> produce, which I need to check matches the old wording closely enough. I take option as a const char* captured by value. That is fine because every caller passes a string literal.

Renumber becomes a three-way value that still lands in two booleans: renumber and staleName. parseRenumber fills both. The message lists "yes, no or stale-name", though other yes/no spellings are probably still accepted, since the test still uses "on" for port 1. I keep that as a separate lambda rather than forcing it into the choice template, because it sets two fields, not one enum.

For --serial, I drop only the empty check and keep the upper bound. The message becomes "at most 20 characters". An empty serial then means the configuration's serial is left blank, which matters for testing hosts that see no serial at all. I should check that whatever consumes PortStart::serial treats an empty string as "blank" rather than as "use a default".

Outside this file, the ini loader needs matching keys (usb_serial, unit_serial, storage_driver, storage_serial, bus_type) plus renumber parsing, and the header documentation needs updating. Tests should cover several things. A hand-written file with mixed-case values like "HEX" and "Stale-Name" should load into the expected PortSettings. A bad value on any of the new flags should give the "bad value ... (list)" message. --serial with an empty value should be accepted, and a 21-character value rejected. --renumber stale-name should set both booleans, while a plain yes sets only renumber.